Tests that wait for the game to finish a command call a dedicated `busy()` query on the game object. That query is being dropped in favour of the busy state the game already exposes through its screen state, so this test has to read that state instead. It must keep checking, as before, that the box exchange has ended before it inspects messages and inventory.

The test clicks the "Command7" and "Command8" buttons with a `BoxAnswerer` feeding words. After each click it uses `QTRY_VERIFY(!screen.game().busy())` to wait until the game is idle, then compares the collected messages, and after the first "Command8" click also the "ranac" list count and the title text. Because the game's `busy()` accessor is going away, these waits have to read `screen.game().screen().busy` instead. Related tests move the same way, along with `pressLookAround()` becoming `press(Button::LookAround)` and `tickNow()` becoming `tick()`, which suggests the game's public surface is being narrowed to its screen state.

This is a plain substitution at all three waits. The polling semantics stay as they are: QTRY_VERIFY still retries until the flag clears, and every expectation afterwards stays unchanged. I should probably check that `busy` is a readable member of whatever `screen()` returns and that it is cleared at the same moment the old accessor returned false. Otherwise the waits could pass too early, and the message comparisons would become flaky.